The reverse delay engine's per-sample processing does everything inline: mapping the single macro knob onto its musical parameters, control-rate updates, reversed reads, crossfading, tail rendering and segment switching. This makes the behaviour hard to reason about and impossible to check in isolation. I want the macro mapping to be explicit, documented with its ranges, and computable on its own. I also want the engine's internal state to be open to read-only inspection by the tests, so the engine can be verified without any change to how it sounds.

Today the class exposes prepare and processFrame plus a WetFrame result, and keeps segmentBuffers, crossfadeBuffer and maxSegmentLength as private state. My guess is that processFrame currently derives every parameter from the macro x directly while it runs. That means the relation between x and beats, wet gain, cutoff, drive, feedback, LFO depth and rate, and the crossfade bound lives only in arithmetic buried in the audio path. I need to confirm this in the source file before moving anything.

I plan to collect those values into one MacroControls struct with a static fromMacro(float x). Each field gets a comment giving its range: beats 0.25 to 2, feedback 0.08 to 0.86, cutoff 9000 down to 1600, and so on. I considered computing the values per sample in a free function, but a value struct is cheaper to pass to updateAtControlRate and easy to assert on in tests. fromMacro assumes x is finite and lies in [0, 1]. Clamping and checks for NaN should stay with the caller, so I have to check what processFrame does with its input before relying on that.

The rest of the per-sample body splits into readReversed, crossfaded, renderTail and switchSegments. The filter design helpers and the crossfade math become static and noexcept. A friend ReverseDelayProbe gives the tests read access without widening the public API. The tests should cover two things. First, the fromMacro endpoints at x of 0 and 1 must match the documented ranges. Second, processFrame output must be bit-identical before and after this restructuring for a fixed input and bpm. tailLength and crossfadeGain at position 0 and at the full length are worth checking too.